When a run writes several result files and fails partway, the earlier outputs have already replaced the user's existing files, and the cleanup deletes them. The user loses their previous results. A failed run should leave every pre-existing output file exactly as it was. Only a fully successful run should replace files.

Today each `ResultFiles::write` goes through `writeFileAtomically`, so every file is renamed over its final path as soon as it is written. The destructor, when `commit()` was never called, removes everything in `written_`. Suppose a later pose or output throws, for example because its directory is missing. Then the earlier final paths already hold new content, and removing them destroys whatever the user had there before. Atomicity per file is not enough; the run as a whole needs to be all-or-nothing.

I'll split the atomic write into two steps: writing the temporary file, and renaming it into place. `ResultFiles` keeps the temporary names in a new `staged_` vector alongside `written_`. `commit()` stops being an inline flag setter and renames each staged file in order. The destructor only removes temporaries.

One edge case remains. A rename failing midway through `commit()` would still leave a partial set of files. I accept that, because renames rarely fail.

Tests should check two things. A later failure leaves an old `w.csv` unchanged, with no stray temporaries. Before commit the old file is still intact, and after commit every file is in place.